The firmware simulator reports several error statuses as bare numbers, such as 2, 8, 515, 514, 768, 770, 772, 773 and 20, scattered through the command handlers, the state code and the reflash code. The reflash code also keeps its own private copies of these values. Readers can't tell what a status means without looking it up, and the copies can drift from the wire protocol's definitions. Every error status should come from the shared protocol names, so the simulator's replies stay correct and readable.

Right now the command handlers return literal status codes. `get_value`, `set_value` and `set_data` do this directly. So does `admit`, which returns 515 for a short request and 8 when the device is not open, even though it already uses `wire::eNotSupported` and `wire::eFailed` in nearby lines. The channel functions in the state code use 2, 20 and 514. Board start, bootloader unprotect and the NV range check use 770, 768, 773 and 514. The reflash code defines its own anonymous constants, such as `request_too_short` and `reflash_invalid_image`. The cause is that the protocol names were never used consistently.

I will replace each literal with the matching `wire::` name. That means `eInvalidChannelId` for 2, `eDeviceNotConnected` for 8, `eChannelInUse` for 20, `eInvalidValue` for 514, `eInvalidMsgLength` for 515, and `eReflashNoBoard`, `eReflashInvalidImage` and `eReflashInvalidParameter` for 768, 770 and 773. I will delete the local constants in the reflash file rather than keep them as aliases, because a second set of names is the same drift risk in another form. `reflash_invalid_state` (772) goes too. Before that I need to check whether it was used further down the reflash file. If it was, it needs a wire name as well. I also need to confirm that each wire enumerator has exactly the value it replaces. Otherwise the behaviour seen on the wire would silently change.

This should be a pure rename, with no change in behaviour. The message texts stay exactly as they are. A test should check the actual numeric statuses returned, for example 515 for a short request, 8 for an unopened device, 2 for a missing channel, 20 for a double open and 770 for invalid firmware. That way any mismatch in the enumerators shows up.